Every query result comes back sorted by its sort keys and then by insertion order. Callers who don't care about order still pay for that, even when the database could answer faster, for example straight from an index covering all the loaded properties. Let such callers request results in whatever order the database finds quickest.

Right now runQuery always appends an ORDER BY clause. It lists every sort descriptor from the description, each with its collation for name-ordered text and its ASC or DESC direction, and always ends with rowid as the final tiebreaker. Because of that trailing rowid, SQLite may have to sort, or give up on a covering index, even when the caller only wants the set of rows. I'll add an anyOrder flag to QueryDescription, set through a setter and read through an accessor, defaulting to false so existing queries behave as before. Query gets an inAnyOrder() that returns a copy with the flag set, matching only() and rowIdsBetween(). When the flag is set, runQuery skips the whole ORDER BY, rowid included, but keeps LIMIT.

I'm dropping the clause entirely rather than just the rowid tiebreaker, since the sort keys alone can still block the index shortcut. One edge case is LIMIT combined with any order. It then returns an arbitrary subset, which is acceptable but worth documenting at the call sites. A test should check that the unordered query returns the same set of rows as the ordered one, and that the default still orders by the sort keys and then rowid.